The monitor, details pane and connection prompts can only write IPv4 addresses, as dotted quads, and bare port numbers. IPv6 TCP connections and UDP sockets now appear, and they need readable text. IPv6 addresses should follow RFC 5952, endpoints should bracket IPv6 addresses before the port, and UDP ports should be marked so they are not mistaken for TCP ports.

Today this header declares only FormatIPv4 for addresses, which takes a uint32_t in network byte order, so every caller that shows an address assumes IPv4 and appends ":port" itself. The connection table now carries an IpAddress and a Transport, so the formatting has to accept those. That is why the header has to include tcp_table_source.h. I want one address formatter that sends IPv4 to FormatIPv4 and writes IPv6 per RFC 5952: lower-case hex without leading zeros, "::" for the longest run of two or more zero groups (the first one wins a tie, and a lone zero group is written out), "::ffff:a.b.c.d" for IPv4-mapped addresses, and "%scope" when scopeId is non-zero.

On top of that I add an endpoint formatter that brackets IPv6 addresses, and a shared PortText so the prompt's port lines and the endpoints agree on "443/UDP". The protocol defaults to Tcp so existing callers keep their output. Tests should check the UDP IPv6 prompt lines and the IPv6 and UDP rows in the sample data. Callers of FormatIPv4 probably still need a look so they move to the new functions.